The templates panel finds its catalogue through a global registry. When nothing is registered, it fails only at the moment it first draws. Whoever builds the panel should have to hand it a catalogue up front, so a missing one shows up at construction and the panel can be tested without global setup.

Today TemplatesControl takes a nullable `const Templates*`, and nullptr means "use the process-wide one". Catalogue() resolves this lazily: it tries mCatalogue, falls back to Services().templates, and throws LumbraError ("No template catalogue") if both are null. So the dependency is hidden, and construction order matters. The rest of the program is moving off Services(): StartUp now owns the catalogue and hands it out, and BookView and MainWindow take their pieces from a context. This control should follow the same pattern.

I'll make the constructor take `const Templates&` and store a reference. Catalogue() then becomes a trivial inline accessor, and the AppServices and LumbraError includes go away. A reference member makes the class non-assignable and ties its lifetime to the catalogue. That fits, because the catalogue outlives the UI in StartUp's member order. Every caller that relied on the default argument now has to pass the catalogue explicitly, so those call sites still need a look. A test should build the control with a local Templates and check that RenderTemplates uses that catalogue, with no registry involved.